The seeded-run helper that makes generator values ahead on another core can only feed the calling thread's own generator. A model or run that keeps its own generator, not the thread's, cannot use draws made ahead. The helper should be told which generator to seed and settle, so seeded runs work no matter which thread or object owns the generator.

Today DrawsAhead hands its slots to platform::srandAhead in seedNext, and platform::settleAhead in the destructor. Both act on the calling thread's generator. That ties the class to the thread that seeds. It clashes with the model now holding its generator through random_ instead of looking up platform::threadGenerator() each generation. The generator struct is gaining seed, seedAhead and settleAhead members that do to any generator what the free functions do to the thread's. So I give the constructor a platform::Generator& and keep it as a reference member, generator_. I declare it after squareCount_ and before the slots, so it is bound before maker_ starts its thread. I keep the free functions for existing callers rather than removing them.

The destructor still settles before quitting and joining. The values made ahead must stop being handed out by the generator before the slots go, so the generator has to outlive the DrawsAhead. The comments change from "the calling thread's generator" to "the generator". Every place that constructs DrawsAhead needs the extra argument, which still needs a look. A test should seed a standalone Generator through seedNext and check its draws match a plain seed of the same value. It should also check that after destruction the draws carry on as if unseeded-ahead, and that the thread's generator is untouched.